Test fixtures that run a coroutine on the runtime currently block on the task with no time limit. When a task hangs, for example while waiting on a message that never arrives, the whole test binary hangs. Nothing then says which task stuck or why. Some helpers also dereference a missing result or error. Tests should instead fail within a bounded time, name the task that did not finish, and report a missing value cleanly.

Today the SIP call transport fixture blocks with wait_blocking everywhere. TearDown uses it on every aborted task in started_, run() uses it on the spawned body, and the started task uses it in both get() and abort(). run() then checks completed() and dereferences **out even when the optional is empty. get() throws a bare runtime_error, and three of the other fixtures call result.error->to_string() on a null error. Every one of these waits has no upper bound, so a single stuck coroutine freezes CI instead of producing a failure. The fix is not specific to this file, because several test files repeat the same pattern. So I am adding a shared helper header under core/testing with two entry points. join_within waits for a handle with a bounded wait, using an optional limit, and labels the task with a description. value_within joins the task and then hands back the stored value or fails if it is absent. Each fixture calls these with a short description instead of open-coding its own wait and check.

The rig tests talk to real peers where a SIP transaction can take 30 s, so they pass a longer limit, kRigTaskLimit, set to 90 s. Abort paths still need the JoinResult so that the started task's abort() can tell cancellation from completion. The tests should check three things. A task that never ends fails within the limit and the failure names its description. A completed task without a value is reported rather than dereferenced. A cancelled task still reports cancelled().